The size-group code refers to its datasets by opaque literal names like "wwTable3", "wwTable26" and "wwTable25". Other windows repeat the same literals, so nothing says what each table is and a typo or a rename goes unnoticed. I want these datasets referred to by meaningful, shared names.

In this file the anonymous-namespace constants kGroups, kMembers and kSizes are built from string literals: "wwTable3", "wwTable26" and "wwTable25". The main window's sizeGroupsDefined and the goods window's SizeGroup lookup spell "wwTable3" out again on their own. Nothing in the code ties these copies together. The names don't say what the tables hold, and if one copy drifts from the others, the code would probably just look up a different dataset without anyone noticing.

I'm moving to the shared names in store::datasets, pulled in from store/DatasetNames.h. The local constants become references to kSizeGroups, kSizeGroupMembers and kSizes, so the rest of the file keeps using kGroups, kMembers and kSizes unchanged. I'm making them references instead of copies because the goods window already does the same with kTypes, which keeps one owner for each name.

There is a static-initialisation-order concern. These references bind to objects in another translation unit, but binding a reference only takes the object's address, so that step is harmless. Any use during static initialisation could still see an unconstructed QString, and I still need to check whether anything does that.

Each shared constant must keep the exact literal it replaces. A test should check that kSizeGroups equals "wwTable3", kSizeGroupMembers equals "wwTable26", and kSizes equals "wwTable25".